Controls can only do work right away, inside the key or click handler that triggered it. That makes something like a preset search that runs while the user types run on every keystroke. Controls need a way to defer that work to the editor's next idle, so typing stays responsive.

Today the control message protocol has six kinds: 0 through 5 are documented in this header's table and ControlMessage, running up to kPopupClosed = 5. None of them lets a control get a callback later. A key or click handler must do everything right then. The upcoming preset browser needs a search that runs while the user types, so I need a one-shot "call me at the next idle" message. I'm adding it as kind 6 next to the others, not as a separate timer mechanism. That way it goes through the same notification path, and the record carries nothing: first 0, second 0, no data, empty text.

The request side goes on EditorServices as requestIdle(View&). The editor keeps a list of views that asked, as references. In idle() it sends kind 6 after applyQueuedChanges and before frame_->idle(). It swaps the list out first, so a control that asks again while handling its turn is served at the idle after this one, not looped forever. close() has to clear the list. SkinControl::handleMessage gains a kIdle case that returns 0 by default. A test should pin down three things: exactly one delivery per request, a re-request deferred to the following idle, and nothing delivered after close.